The RIB reader test fixture and the QEL reader test fixture each carry their own copy of the same setup: resetting the recorder, collecting error messages, and stripping the leading qelReset from recorded calls. The duplication should go, so both fixtures share one implementation and cannot drift apart.

RibFixture derives straight from ::testing::Test. It resets the recorder in its constructor and clears a static messages() list. Its capture callback appends each reported line to that list. Its read() takes recorder::calls() and drops a first entry equal to "qelReset". ReaderFixture repeats all of this word for word. The only differences between the two are how they build their readers: rendrib for RIB text, and rendqel with an optional beforeReading hook.

I'm moving the common part into a shared base in RecordingFixture.h. It holds Lines, the constructor reset, messages(), capture, and a requestsMade() helper that returns the calls without the leading qelReset. Both fixtures then derive from it. I could have had one fixture inherit from the other, but that would tie the RIB tests to the QEL reader header, so a neutral base is cleaner. read() keeps its explicit recorder::reset() before parsing, because one test may read more than once. The existing tests should pass unchanged. In particular, an empty call list must stay empty, and only a leading qelReset may be removed.